Merging a GPS log with a sensor log in memory is slower and heavier than it needs to be. Today the in-memory merge builds its output in a separate block buffer and then copies each block into the result text. It should write the merged text straight into the result. Its output must stay byte-for-byte identical to the streamed merge: the same text, line count, ok flag and error message. That includes a bad interval, and it includes cases where the matched GPS lines are much longer than average, so the first size estimate is exceeded.

At present `MergeLogs` sums the GPS and sensor byte counts and reserves `sensorBytes + sensor.size() * (averageGps + 96) + 16`. It then calls `MergeLogsTo` with a sink that appends each chunk to `result.text`. `MergeLogsTo` starts its own buffer with "BEGIN\n", reserved to a megabyte plus 4096. It hands that buffer to the sink whenever it reaches `kBlock`, and once more at the end. On a bad interval it sinks just "BEGIN\n". So every merged byte is written once into the block buffer and copied a second time into the result.

I want one shared merge body that writes into a string it is given. Before each line, it calls a hook with an upper bound on that line's length: the sensor line plus the GPS line plus a fixed overhead large enough for the markers and three fixed-point long doubles. The streaming caller uses the hook to flush its block when the next line might not fit. The in-memory caller uses it to make sure `result.text` has room, growing it when needed. I prefer a templated hook to the current sink because the sink is exactly the extra copy. I do not rely on the up-front reserve alone, because it comes from the average GPS line. If the matched GPS lines are longer than that average, the estimate falls short, and the text must still grow correctly. On a bad interval only the error is set, and both callers must still produce "BEGIN\n". The progress callback should fire as before.

The test builds 40,000 records with a five-second gap every minute. Sensor lines exist only for the second half, and the GPS lines there carry 400 bytes of padding, so the matched lines clearly outgrow the average-based estimate. For intervals "100", "1000" and "x", it compares text, ok, linesWritten and error between the two paths. For "x" it expects exactly "BEGIN\n". Otherwise it checks that more than 18,000 lines are written and more than five blocks are streamed.